The batched copy decides which taxpayers to store from a yes/no per document read when the batch's locks are taken. That reading can be wrong by the time the batch is written, for instance when several documents in one batch share a taxpayer. Taxpayers should be stored only if the current database still lacks them at the moment they are written, each one once.

Right now `tentarBloquearLote` in `PgSessãoCópia` runs one extra query after the lock check and `consultaExistentes`. That query asks, per document, whether `tblContribuinte` has a row whose IE matches regardless of case. It fills `estado.temContribuinte` from `r[2]`, and the contract expects `copiarLote` to store taxpayers the way `copiarContribuinte` would. The snapshot is per document, so two items of one batch with the same IE both see "absent". Whichever of them is honoured first makes the other's answer stale. I would rather not make the planner reconcile that from a snapshot. Instead, the batch does its document work first and then stores whatever taxpayers the items ask for that the database lacks at that point. That check, done in the same savepoint, sees the batch's own earlier writes.

So I drop `temContribuinte` from `EstadoLote` along with its query, which also saves a query per batch, and `tentarBloquearLote` keeps only `existentes` from `r[1]`. The `copiarContribuinte` flag on `ItemLote` now means "store unless present". I am declaring a separate `copiarContribuintes(itens, cadastro)` that returns how many it stored. `copiarLote` still fails as `copiarContribuinte` would for any taxpayer an item asks for, so errors surface in the same place. In the Postgres session both remain stubs throwing `DbError(kErrInvalidOperation, ...)` with the existing message. Tests should check that `EstadoLote` holds only `existentes` in document order, with nulls where nothing exists. They should also cover a batch with two documents whose IEs differ only in letter case, expecting a single stored taxpayer and a count of one once the implementation lands.